The address fuzz target has fallen behind the measurement code. Measurement is now split into a window run and a command run. The sockets layer reports errors through its results and takes endpoints, and the old failure and run-end enums have given way to a single error kind. The target still carries its own sockets and resolver fakes written for the old interface, so it no longer builds.

I want it working again against the current API, using the project's shared fake sockets. Its model must also match today's behaviour:
- An unresolvable host is recorded as a failed fetch with a "no such host" error.
- An image reference that names a port is fetched on that port.
- A relative image reference is resolved against the trimmed address.

Today the target defines MemorySockets, a subclass of kurvane::Sockets. It implements Socket, a Connect taking a raw IPv4 address, and Send, Receive and Discard returning plain byte counts. It also defines MemoryResolver for the command path and drives a single kurvane::Measurement, with commandAddresses switched on for the command comparison. The sockets interface now offers Open with an address family, Connect taking an Endpoint, and IoResult-returning calls, and kAddressNone is gone. So nearly all of that fake is dead code, and InetAddrOf and Resolves, which lean on kAddressNone, no longer compile.

I don't want to port the hand-written fake method by method. The test support already has a FakeSockets that serves a response per connection, keeps traffic when asked, takes a name-lookup hook and can report which receive capacities were used. I'll build one through a small factory. The first connection gets the page and every later one the tiny GIF body. Any name containing "!" fails to resolve and everything else maps to loopback. Sent requests and delivered bytes are then read back from the recorded connections rather than counted inside the fake. I'll skip connections that sent nothing so the request list lines up with the fetches. The old in-fake check that every window receive used kReceiveBufferSize becomes a check after the run: the set of capacities is either empty or holds exactly that one size. The command run gets its own fake, so the old windowBuffer switch is no longer needed.

For Resolves I'll use kurvane::DottedIpv4. A dotted address resolves unless it is zero; otherwise the host resolves when it has no "!". The 0.0.0.0 case probably fails in the window's reverse lookup, which FakeSockets presumably answers with no entry; that still needs a look.

The model itself changes in three places. First, a host that does not resolve now produces a recorded fetch carrying an error, and the run ends with ErrorKind::NoSuchHost instead of a CannotConnect failure. So Predict pushes the fetch before checking resolution. Since such a fetch sends nothing, the request count is compared with the fetches that have no error. The per-fetch request comparison is skipped past that count, which relies on a failed lookup ending the run, as the model assumes. Second, an absolute image reference whose host part ends in ":digits" with a port from 1 to 65535 is fetched on that port, and the port text is stripped from the target. I'll parse this with a small PortOf that refuses a leading colon, an empty port, more than five digits and non-digits. Every other reference falls back to the run's port. Third, relative references resolve against the trimmed typed address rather than the raw one.

Each expected fetch now carries host, path and port. The expected request is built with ExpandTemplate over HostAndPort(host, port), because the template now takes the combined host-and-port text. Expected shrinks to one error kind. I'll print its number in the mismatch message rather than depend on a message function for the model side.

The command comparison now constructs a CommandMeasurement from a CommandConfig holding the template path, port and image switch, and calls Measure(typed), with no Settings or observer. Its messages use CauseText(result.error). The checks should still pin down these properties:
- Sent and received figures match the wire.
- Every socket is closed.
- Where the window completed with addresses of both kinds, the command completes too, sending identical requests and giving identical figures.

On the window side, the checks should also pin down the error kind, the fetch count and paths, the per-fetch requests including the named port, and the receive capacity.